Opening or refreshing a phone book first parses every profile and folder record into the DOM tree. Only then does it pull those children back out as text. For large books this builds and tears down a big tree for no use. The lists should be taken as text while the file is parsed, and the text the store holds should stay exactly what the document writer would produce for the whole file.

Today BookText::take walks the document element's children once the whole book is a tree. It clears its maps, then for "profiles" and for each folder under "folders" it builds a TextList through makeList and addFolder, moving the children out as text. So every record is a DOM node for a moment, and that cost is what I want gone. The XML library probably offers a list-text loader with a sink that asks, per element, whether it is a list, and then hands over each child's XML slice and the trailing tail. I'll swap take for load(doc, text, decode), which runs that parse with a private Reader sink and appends the root to doc. isList has to match exactly what take picked out. That is "profiles" directly under the document element, and "records" whose grandparent is a "folders" element that sits under the document element. The check walks up to confirm a DOCUMENT_NODE at the right depth, so nested look-alikes stay in the tree. Profiles ask for two levels, because describeProfile reads attributes and the children's names.

The caller has to change too. LoadBook gains a flag: Initiate and Refresh take lists as text, while LoadPhoneBook into a foreign doc keeps the plain parse. Adopt then just moves the BookText in. Both paths must stop at the first zero byte, so I'll share that slicing as ParsedPart. A fuzz test should pin down that write(root) on an opened book equals getXML of the same file loaded whole.